Compiling a big Blueprint graph spends too long on validation. Many call nodes call the same few functions, and the checks read that function's metadata again for every call: the by-reference parameters it fills in itself, whether it is deprecated and with what message, and whether it is latent. Many pins also repeat the same struct literal, such as one colour or one vector, and the schema parses each copy again. Compiles should get faster on such graphs, and every pin must still get the same verdict it gets today.

Today ValidateInputValues takes the target function of a UK2Node_CallFunction and parses its "AutoCreateRefTerm" metadata into a fresh array for every node. The deprecation and latent checks probably do their own metadata lookups for every node too. Every pin's literal also goes straight to IsPinDefaultValid. Struct text is the costly case, because the schema has to parse it. On a big graph the same function and the same literal repeat thousands of times, so almost all of this work is repeated.

I want two caches on the compiler context, each filled on first use and valid for one compile. The first is keyed by UFunction and holds the trimmed auto-created ref names, the deprecation flag and message, and the latent flag. Trimming once at parse time means the name comparison no longer has to trim. The second holds the schema's verdict on a struct literal. I don't cache every pin category. Other literals are cheap to judge, and their verdict may depend on DefaultObject or DefaultTextValue, which a key of only the text would miss. So only non-container, non-read-only PC_Struct pins go through the cache. For these I key on schema, struct object and exact case-sensitive text, because the verdict depends only on those. The caller must not hold the returned reference to the function facts across a later lookup, since adding to the map can move its entries.

The test needs a single graph that repeats a valid literal, repeats an invalid one, and puts the same text "1, 2, 3" on two different struct types: valid on the vector pin, invalid on the colour pin. It should then check that errors come out in order, one per bad pin, each naming its own node. That catches a key that ignores the struct, and a verdict copied onto the wrong pin.